When a terrain read fails, the program stops without saying which file, dimension or variable was involved or why the library failed. A damaged file that is refused before parsing cannot be told apart from a missing grid file. The stop should name the place and the reason, and a refused file should end as a plain failure.

Right now `ReadFailure` carries only a `Kind` and a `message` cut at 256 characters. The kinds are `grid_file`, `dimension` and `field`. A damaged file that is refused before parsing has no kind of its own, so it probably gets reported as `grid_file`, and in `bedcarve` that ends in `code_stop(888)`, as if the file could not be opened. I am adding a `refused_file` kind next to `grid_file`, with the same plain-line message. That lets `end_on_read_failure` give it its own stop, `plain_stop(kFailure)`, while the existing records and the 888 stops stay as they are.

For the detail I am adding a `FailurePlace place` member to `ReadFailure`, from `program_end.hpp`. I am not packing more text into `message`, because it is cut at 256 characters and its wording is what `bedcarve` has always printed. `end_on_read_failure` calls `note_failure_place(failure.place)` before choosing the stop. The readers still need a look so they fill `place` in on every failure path, including `get_dim`. Tests should check that `refused_file` ends with `kFailure`, that the other kinds keep their records and stop 888, and that the note names the file, the dimension or variable, and the reason.